Loading a saved Drop Lines game (type 07) does not bring back the game that was saved. The replay stops at the first line whose saved word is empty or fails the leave-line checks. So a line passed with F9, with no word, becomes the current line again, and so does a line passed with the computer's word given by F8 or F7 that the checks would refuse. Every line after it is lost. Reloading should restore every passed line, including drops that moved no letter. Saves written before this fix should also come back as far as the saved grid allows.

Today `ReplayWords07` resets line 1's work and start rows from the puzzle. It then walks lines 1 to 10, and the first word that `CheckWord07` does not accept with `kNone` becomes the current line. An empty word never passes those checks, so an F9 drop always ends the replay. A given word also ends it when its letters are not all there. Yet the game itself passes a line in exactly those two ways. The save only stores the grid, the eleven words and a two-digit count per line. The count is just the trimmed word length, so an F9 line writes 0 and looks the same as a line never reached.

My fix has two parts. `PackSave07` should write `kDroppedLineScore07` (-5, the score `LineScores07` already gives such a line) in the count place of an empty line above the current one. `ApplySave07` then reads those marks along with the saved grid into a `SavedBoard07` and hands it to a new `ReplaySave07`. Every line above the last one that holds a word, or whose count marks it dropped, must have been passed, because no key leaves a word below the current line. Within that range I replay an empty word as F9. A word that passes the checks is replayed as typed. A word equal to the line's trimmed computer's word is replayed as given. Any other word stops the replay and stays for editing. F9, given words and the engine's own passing all reduce to matching letters and dropping the leftovers, so I pull that into `PassLine07` and use it from the engine and the replay too.

I could try to rebuild everything from the grid alone. But a drop that moves nothing changes no square, so the grid cannot show it, and words are the more reliable trace. I use the grid only as a fallback for old saves that wrote 0. When the replay stops on an empty line, I try further F9 drops on a copy, one at a time. I keep the fewest drops after which the whole grid matches the saved one, and none if no count matches. In the comparison a blank and 0xB0 both count as an empty square, and a short saved grid reads as blanks. Line 11 is never passed, because the game goes on from there.

Edge cases. All eleven work and start rows must be reset from the puzzle first, not just line 1. Otherwise the F9 trial and `GridIs` compare against stale rows. If the grid already matches, nothing is dropped. A NUL inside a puzzle's computer's word would keep a given word from equalling it. That is why parsing should turn NULs into blanks, since F8 and F7 copy that word into the save. While here, the engine should restore its state before showing a refusal box, so that a save taken at that box reflects the restored state.

Tests should cover a save of two F9 drops with counts, the same save with its counts zeroed (recovered from the grid), and a single drop that moved nothing with its -5 count, checking the restored position in each. They should also check that a NUL in a computer's word parses as a blank.